Lenient UTF-8 decoding and Python's printability and white-space tests exist once in the template engine and again, in another form, in the text layer's case mapping. I want one shared implementation in the text layer, with the engine's existing names still working, so the copies cannot drift apart.

Today this engine header declares its own INVALID_BYTE sentinel (0xFFFFFFFF), a decode_char that yields it for an ill-formed byte and advances one byte, and py_isprintable and py_isspace. Meanwhile the text layer's case mapping keeps a private decode_at with its own ILL_FORMED sentinel of the same value and does its own table lookups. That is the same decoding rule written twice. The text layer now takes over decode_char and INVALID_BYTE in text/utf8.h, and the character classes presumably go to text/unicode.h. Whether that header declares py_isprintable and py_isspace still needs a look.

In this header I drop the engine's own declarations and bring the text-layer functions in with using-declarations, so every call site in the engine keeps compiling unchanged. The engine's definitions of these functions must also go, or they would clash with the using-declarations. The escape helper stays here because it is specific to the engine. A test should pin down that an ill-formed byte gives INVALID_BYTE and advances pos by one, and that py_isspace and py_isprintable answer as before for a few sample characters.